zentrix-cli can dump, build and check .zxp program files, but it has no way to talk to a connected device. Users want to send a .zxp file to a device over a serial port, and read a device's memory back into a .zxp file. Today they must use other tools for both.

The commands table maps each verb to a usage string and a run function taking a QStringList. It already has version, catalogue, config, dump, build and check, but no device transfer. I am adding two entries, write and read, each taking a file, a required --port DEVICE and an optional --type 517|236. The --type matches the option dump already takes. The functions runWrite and runRead get declared next to the others in the shared header. Keeping them as separate top-level verbs, not options on dump or build, fits how the table is already arranged, so the usage output covers them with no extra work.

Edge cases include a missing --port, an unknown type, a short or failed serial answer, and a device that stops mid-transfer. These should probably go through usageError or clear error exits. For tests I am writing a devsim tool that serves a simulated serial interface, with a 2048-byte memory, on a pseudo-terminal. It can inject faults, split answers into pieces and pace bytes. Tests should check that a write then read round-trips the file. They should also check that faults give a nonzero exit, or a retry when --fault-count is limited.